The skinned-window display test has two problems. When several test programs start at once, each picks its own X display number by scanning for a free one. Two of them can land on the same Xvfb server and disturb each other. The test also places the main window at a fixed spot and activates it by hand. That hides whether the program itself shows its skinned main window active and centred on screen, with or without a window manager. I want the display tests to run safely in parallel, and I want the test to check that the window shows up active and centred on its own.

Today `main` scans display numbers from 140 up to, but not including, 200. It skips any number with a `/tmp/.X%1-lock` file and starts Xvfb on the first one left. It then polls up to 40 times, 50 ms each, for the `/tmp/.X11-unix/X%1` socket. It accepts the display if the process is still running and the socket exists. This check and the server start are not one step. Two test processes can both see no lock and both start Xvfb on the same number. The loser's server may still count as `Running` during the first poll while the winner's socket already exists. The loser then takes a display it doesn't own, and its own Xvfb dies soon after. That is how parallel tests end up on one server.

Instead of guessing, I'll let Xvfb choose. With `-displayfd 1`, Xvfb picks a free display itself and writes the number to stdout once it is listening. The read loop runs until a newline arrives, 10000 ms pass, or the process stops. Then I parse the trimmed text with `toInt` and accept it only if parsing succeeded and the process is still running. Otherwise I kill it and wait, as before. I'll forward the error channel so Xvfb's complaints still reach the log, because stdout is now taken for the number. The loop needs `QElapsedTimer`. Retrying over a range of numbers is no longer needed, since one start either works or doesn't.

In the test itself, `main.move(100, 100)` followed by `main.activateWindow()` makes the test do work the program should do. I'll drop both. The check becomes: after `qWaitForWindowExposed`, the skin draws its frame within the existing timeout. That only holds if the window is active once shown. One trap exists without a window manager. X gives focus to whatever window lies under the pointer, so a window that appears under the pointer gets activated by the server and the test passes for the wrong reason. To prevent that, I'll move the real pointer to 0,0 with xdotool before creating the window. That should be away from a centred 703×586 client on a 1280×1024 screen.

For placement, I'll compute the centred top-left from `main.screen()->availableGeometry()` and the outer size. Integer division is fine because the program probably centres the same way, though that still needs a look. The check should be on `frameGeometry()`, not the client position. Under openbox the window manager may first wrap the window in its own decoration, and only later does the skin take over the frame. So I'll wait a second before comparing, then check both the frame size against `outer` and the top-left against the centred point. A test that checked only right after exposure could read the window manager's first frame.

This relies on the program centring its skinned window and coming up active when shown. I still need to confirm that the show path does both in the non-window-manager case. If it doesn't, that has to change alongside this. The rest of the test is left as it is: the drag by caption, minimise, restore and message box steps, plus the existing 300 ms wait before the drag.

The test should pin down three things. The window is skinned without anyone activating it. Its final frame has the skinned outer size. It sits exactly centred in the available area, both with openbox and with no window manager. Parallel runs of the display tests should each get their own server.